The world index throws away both spatial grids and refiles every alien and bullet at the start of each step, even when almost nothing has moved. It should bring the grids up to date incrementally instead. Queries must also be able to test an item's position without reaching back into the populations and the gun.

Today an SItem in CSpatialGrid holds only the handle and the caller's two numbers. Any exact test therefore has to fetch the object's position from the owner, for example the gun's bullet list in firstGunBulletOverlapping. That coupling gets in the way of keeping the grid in step incrementally, where only what moved is updated between steps. I am storing the filed coordinates dX and dY in the item itself. move updates them in place even when the cell does not change, so queries always see the latest position. When the cell does change, move copies the item before unfiling it.

file now takes the cell and a whole item, since the handle, a and b all travel together anyway. The header comment has to say that the item carries its coordinates as last filed, because those, and not the owner's current state, are what the caller tests against. insert builds the item from x, y, its handle, a and b. Tests should check that after a move within the same cell, forEachIn hands back the new coordinates. They should also check that a move across cells keeps a, b and the handle.